Printing the cost screen (LcA1) opens the cost reports, but their life-cycle totals, such as EUACA and the initial cost of alternative B, are not written into the report database by the real shell. The reports should carry the cost model's actual totals.

Today `InstallReportCommands` wires up `printCurrent` and the reports tab commands. It never tells the reports layer how to fill the `LCCAnalysis` table. The existing tests install their own writer through `rp::SetLccAnalysisWriter`, for example one that returns false to suppress the cost reports. So the gating logic is exercised, but in the shell nothing connects it to the LCCA code. The production path therefore probably runs with no writer or a default that leaves the totals empty. I'll register a writer in `InstallReportCommands` that forwards to `lcca::WriteLCCAnalysisReport`. That keeps the reports module free of a direct dependency on lcca, which is the point of the setter.

The new test should go through the real install rather than a stub. It sets the current screen to LcA1, prints, and asserts that two report windows appear. It then opens the report database and checks that `EUACA` and `InitialCostB` in `LCCAnalysis` are not null. The existing test that overrides the writer to fail must still win. That probably depends on the fixture not calling `InstallReportCommands` there, which I should check.